The best plan only accepts divider sets whose outputs land exactly on the requested frequency. Many boards can live with a small deviation, and today there is no way to say so. Where no exact set exists, a better-behaved approximate one is never found. Users want to give the outputs a tolerance in ppm, from 0 to 100, through `--tolerance` in the program and through the board in the library. The best plan should then report how far each output actually lands from its target and what frequency it really runs at. A tolerance should be refused where outputs must be exact, that is for the register contract and for `--check`.

Today pllcfg_board carries the reference, the f3 window, input 1 and output 2 as text with lengths. Nothing in it says how far an output may drift. pllcfg_result holds the achieved output frequencies and the check's ranges, which end at input2_range_ppm, but it has no per-output error. A best plan is therefore valid only when fosc divided by N1_HS times NC1_LS hits F exactly, and the same holds for output 2 with its NC2_LS. That condition rules out sets that would be acceptable in practice.

I will give the board a tolerance_ppm text and length at its end. It is text like the other parts, so it parses the same way and is rejected the same way. The result gains tolerance_given, tolerance_ppm and the two signed output errors at its end as well. Appending keeps the layouts of older callers intact. The size gates then extend naturally. solve_board already refuses a result below FREQUENCY_PLAN_RESULT_SIZE when input 1 or output 2 is set, so I add a TOLERANCE_RESULT_SIZE that ends at output2_error_ppm and is required only when the board sets a tolerance. A 1.13 caller that never sets the field needs no larger record.

Two statuses are needed. PLLCFG_BAD_TOLERANCE covers anything that is not a plain decimal of ppm from 0 to 100. PLLCFG_TOLERANCE_WITHOUT_BEST covers a tolerance given with the contract's plan. It follows the pattern of PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST. Both need messages short enough for PLLCFG_MESSAGE_CAPACITY, which a static_assert can enforce. Both also need cases in pllcfg_status_text, and they map to EXIT_USAGE in the program. pllcfg_check_board now has to answer for PLLCFG_PLAN_CHECK too. A check holds outputs exact, so every board part passes except the tolerance, and pllcfg_check_dividers refuses it with the same status.

Choosing among the sets gets new keys. Input 2 error and the smaller N31 come first, then the lower output 1 error, then the lower output 2 error, then the existing divider tie-breaks. I rank input 2 error first because a tolerance on the outputs should not make the loop worse. The output errors only break ties beyond that. The header comment documents the order and the validity bound |fosc/(N1_HS·NC1_LS) − F| ≤ PPM·10⁻⁶·F. Output 2 uses NC1_LS where it is not set. The errors are signed, (achieved − wanted)/wanted, and the stored double is the one nearest the exact value, with 0 where the output is exact.

There is an edge case at a tolerance of 0. It should behave and print as no tolerance, yet the record should still show it was given. So tolerance_given tracks whether the field was present, and the Tol= text and board_given are driven only by a value above 0. fill_solution copies the errors and the actual output frequencies. A new output line prints Out1 and, when output 2 is set, Out2, each with an error that carries an explicit plus sign when positive. The test helper that builds a board by aggregate initialization needs the two new fields, set to nullptr and 0.

The tests should pin several things. A record cut at tolerance_given, which is 1.13's size, still holds a full check. check_board refuses a tolerance for PLLCFG_PLAN_CHECK and accepts it for PLLCFG_PLAN_BEST. check_dividers returns PLLCFG_TOLERANCE_WITHOUT_BEST, and clearing the tolerance makes the board acceptable again. Beyond that, they should cover the range edges 0 and 100, malformed text, and the refusal of a tolerance with an undersized result.